Several test files each carry their own private copy of the same small helper. It runs ffprobe for a single entry and returns the value with the trailing newline trimmed. The copies have drifted. One trims carriage returns as well as line feeds, and the others trim only line feeds. None of them pays attention to whether ffprobe failed. We want one shared way for tests to ask ffprobe for a single value, with consistent trimming and a defined result when probing fails. That way the WMA, RealAudio and batch export tests all check their output files the same way.

Right now the WMA library tests, the WMA dialog tests, the RealAudio export tests and the batch tests each define a `ProbeEntry` in an anonymous namespace. Each one calls `mp3test::Run` with ffprobe, `-show_entries`, and the `default=noprint_wrappers=1:nokey=1` output format. Then it strips the end of the output. The WMA library version copies `r.output` and trims both '\n' and '\r'. The other three trim only '\n', which would leave a stray '\r' in comparisons wherever ffprobe emits CRLF. None of them checks the exit code, so if ffprobe errors the test compares against whatever text it printed. That gives confusing failures, or worse, values that look plausible.

The natural place for a single version is the shared test helper namespace, next to `FfProbe`, which already wraps ffprobe for the MP3 tests. I'd add `mp3test::ProbeValue(path, entry)` there and declare it beside `FfProbe` in the header. It should return an empty string when `r.exitCode != 0`. It should trim both '\n' and '\r', the more forgiving of the two existing behaviours. I considered extending `FfProbe` and its `ProbeInfo` struct to cover codec names, tags and bit rates. But the callers want arbitrary entries such as `format_tags=title` or `format=format_name`, and a struct would need a field per entry. A string-in, string-out helper fits how the tests are already written, so each call site only changes its function name.

Edge cases: an empty result on failure means `std::stod` at the bit-rate and duration call sites will throw rather than parse garbage. gtest reports that as a test failure, which is acceptable. Equality checks will simply show an empty actual value. Only trailing line breaks are stripped, so a value containing internal newlines (several streams, say) comes back whole. The header comment should say "one value … without the trailing line break; empty when ffprobe fails" so callers know what they get. The dialog test that compares `one.wma` against `two.wma` bit rates would pass spuriously if both probes failed. That is worth noting but outside this change.

Beyond this file, the same replacement goes into the dialog, RealAudio and batch test files. Each loses its local helper and switches to `mp3test::ProbeValue`, and their includes probably already pull in the helper header since they use `mp3test::Run`. The existing assertions become the test coverage. Codec `wmav2` and `ra_144`, sample rates, channel counts, durations, bit rates and UTF-8 tags like "Café Song" should all read the same as before through the shared helper.